When a replay script has a question open, a following environment line or a "screen" line is processed as if nothing were pending, instead of being rejected. While a question is open, the replay should accept only "answer" plus yes or no and fail on anything else, so scripts cannot silently skip answering.

In Replay::NextAction, each tokenized line first goes through Environment, which can set handled and make the loop continue, and then a "screen" line returns a screen action. Only after those does the code check questionOpen_ and fail with "the question needs an answer yes or no". So while a question is pending, any line Environment claims, and any "screen" line, bypasses that check. The guard is in the wrong place.

I'll move the questionOpen_ check to the top of the loop body, before Environment and the screen branch. Then the only line accepted while a question is open is "answer" with exactly one argument, as the condition already requires. Adding special cases to Environment instead would spread the rule around. Whether some environment line ought to be allowed mid-question still needs a look, but the error text suggests not. A test should open a question, follow it with a screen line and with an environment line, and expect the failure message each time. A valid answer should still go through.